The engine's threads hand work to one another in short, strictly sequential turns: the clock wakes the players, a player's frame wakes the mixer, and the device wakes the wave thread. When these threads land on different CPUs, every wake-up costs an inter-processor interrupt, and on a VM an exit to the host. That overhead outweighs the turn itself. All threads the engine starts should run together on a single CPU, falling back quietly when the system refuses.

Today StartNamedThread names the thread, stores its id and raises or lowers its priority, but leaves placement to the scheduler. The threads never really work in parallel, since each one wakes the next. So spreading them across CPUs buys nothing, and every cross-CPU wake pays for an IPI. I'll pin every thread started here to one CPU: the one sched_getcpu reports the first time it is asked, cached in a function-local static and exposed as EngineCpu so tests and benchmarks can see it. The pinning happens inside the thread body, right after naming, with pthread_setaffinity_np on pthread_self. If sched_getcpu returns -1, or a value at or past CPU_SETSIZE, I skip pinning. If the call is refused I ignore it, and the thread runs unpinned, in keeping with this file's rule that nothing fails.

Workers built on StartNamedThread should pick this up too, though I still need to check TWorkerThread. A test should check that a plain thread and a worker both report exactly the single CPU EngineCpu() returns. The bench sleepers should start through StartNamedThread so that they measure the real setup.